The recorder sources are formatted inconsistently. In the main form header, references sit with the ampersand against the name ("RecorderState &state"). Some declarations are wrapped even though they would fit on one line, such as the kSamplingStopped message constant. The chart files and the form's implementation have the same problems, and function bodies open their brace on the signature line. I want one consistent style across these files: pointer and reference markers attached to the type, and the wider line limit used where it allows. Behaviour must not change. Today every review mixes style noise with real edits.

Right now the TForm1 header writes references in the name-attached style everywhere: the constructor parameters, the public state member, ParseReply, LoadRecordFile, CommandLineOpen, the loop() and dialogs() accessors, ShowPanelValue, and the private loop_ and dialogs_ members. The message constants are also wrapped at a narrower column than the rest of the project seems to want, so kSamplingStopped is split over two lines even though it fits on one. The same pattern shows up in the TChart header and source and in the form's .cpp. Those files are changing in the same pass, with the type-attached pointer and reference style, a wider limit for initializer lists and parameter lists, and function braces on their own line.

The cause is only formatting. Nothing in these declarations is wrong, but the mix makes diffs noisy. I'm going to restyle all of these files at once, not piecemeal, so the project moves to a single style and later edits don't reintroduce the old one. It would be tempting to fix anything I notice while I'm in here, like reordering members or renaming the odd Borland-style identifiers such as Comm1, SentTimer or TimerSave. I'm leaving all of that alone. Those names probably match UI identifiers elsewhere, and renaming them would turn a formatting change into a behaviour change.

The edge cases are mechanical. Declarations and definitions have to keep matching exactly, so the header signatures and the ones in MainForm's .cpp change together. String literals must keep their exact text, including the leading and trailing spaces in kSamplingStopped and its neighbours, because those go into dialogs. The include reordering in the .cpp (cstring before cstdio) needs no care, since neither header depends on the other. Member declaration order in TForm1 must stay the same, because the constructor's initializer list relies on it: RecordChart and OpenChart are built before loop_ and dialogs_.

To check it, the build should produce the same behaviour, and the existing tests should pass unchanged. A useful extra check is to compare the files with whitespace ignored. After removing whitespace, the only remaining difference should be the include order. Ideally a formatter configuration in the project captures these rules, and the formatter run should leave the files unchanged, so drift gets caught automatically. Whether such a configuration exists still needs a look.